When Record starts a pass, a note played just before it (a key already held, or a message still on its way) can come in after the pass has begun and get recorded at the start, sometimes with its note-on and note-off on one tick. Such input is no part of the pass and should be left out. Only what is played after Record started should be recorded.

Today each ring message gets its marks in DispatchMessage. The only timing mark is kRingPlayedAfterStop, which is based on the host-time stop stored by SetInputStopTime. StartRecordPass clears that stop, and PrepareTargets empties what is already in the rings. A message stamped before Record but read in afterwards still passes RecordPump's filter, so it lands on the pass's first ticks. The program test even drops "collapsed" notes at the start to cope with this. The fix mirrors the stop case. I keep an atomic start host time next to gInputStopNanos, set it from HostTimeNanos() in StartRecordPass, and have IsPlayedBeforeStart compare a message's host time against it. A message stamped earlier is marked, and RecordPump skips it just as it skips one played after the stop. The mark lives in spare, so it has to stay clear of the other spare flags.

I use a strict less-than. Input stamped at the start moment itself still counts. With a start time of zero, nothing is marked, so clearing it after a pass is harmless. The unit test should set the start time, play one key 50 ms before it and one after, and expect only the later note. Then it clears the start time with zero. With this filtering in place, the program test can drop its collapsed-note workaround and judge all recorded notes.